The player profile can't yet carry what the game plays on between shifts. It has no money, no way to remember which upgrade was picked in each group of the choice dialog, and no record of shop purchases. It also doesn't track rooms: whether the player entered each one, and how many customers of each type the choices brought in. Scripts need to read and change all of this, and the lasting parts must survive a save and reload. A pick in the choice dialog should only take effect when the next shift starts.

Today the player subclass only has a constructor that takes an empty name, a save override and the class registration for Lua. Everything it keeps comes from the base Player. The base is gaining per-group upgrade records, which it reads in setup and writes in save. It also gains setUpgradeSelection, which makes an upgrade the selection and raises its count to at least 2, and hasUpgrade, which checks for that count. What is missing on top of that is the game-side state: money, the pending dialog picks, rooms and the list of choices made. Scripts also need a way to reach these.

I keep the dialog picks in their own map, keyed by group and holding the upgrade and character id, and I never save them. Writing a pick straight into the group's upgrade record would be simpler, but it would make the pick take effect at once and it would be saved. A pick has to stay replaceable until the shift begins. setUpgradeChoice returns true only when the group had no pick yet, so the dialog can tell a fresh pick from a replacement. Committing turns each pick into its group's made selection, adds one customer of that character to the current room, and then clears the pending map. I still need to check how "current room" is found. Purchases are recorded under both the group and, for choice-keyed lines (group "_" a or b), the key as well. The shop reads the key, so recording under the group alone would offer the item again and never apply it. Choices made go into a std::set of std::string so they come out in byte order, matching how seen animations are kept. The trophy check is a stub that always returns false, because the profile has no trophies yet.

Because the subclass now holds more of its own state, it needs a setup override next to save, and it probably has to call the base so the upgrades are still read. exportToLua has to expose the new calls to scripts. getRoomRecord creates the record on first look, so a read alone adds a room.

Tests should pin down several things. setUpgradeChoice returns true the first time for a group and false on a replacement. Commit clears the pending map, marks each selection as made and bumps the room count. A keyed purchase makes hasUpgrade true under both the group and the key. Money and rooms survive a save and setup round trip, and pending picks do not.